A typo in an input mask fails silently today. FilterKey refuses every keystroke under a character it doesn't recognise, so the form just shows a text box that won't accept input. Forms need a way to check a mask up front, so that a bad mask is reported as an error instead of producing a dead field.

FilterKey walks the mask and, per its header comment, an unknown mask character refuses everything. That is a reasonable runtime behaviour, but it hides mistakes. I could make FilterKey itself reject or log bad masks. That would change its contract and push error handling into every keystroke, though. A separate predicate that forms call once when they set up the mask is cleaner. It checks every byte of the mask against the set of known mask characters "?*9h&#abcdp" and reuses the existing inSet helper. An empty mask has no meaning, so it counts as unknown too.

Masks are compared byte by byte, so a multibyte UTF-8 character like "ä" must come out as unknown, not partly match. The tests should pin down single known characters, uppercase "P" (probably accepted through case folding in inSet, which still needs a look), the full set together, an empty mask, a trailing bad character, and non-ASCII input. Forms that build masks still need to be changed to call the check.